Today a signed-in account has no way to ask the chats service which rooms it can see. The client cannot show a room list made of the account's own personal room, the rooms open to everyone, and the members-only rooms it belongs to. That list also has no way to refresh when a room is made or destroyed. Users need this list to find and join rooms.

The chats vocabulary header holds the shared words that client and service use: verbs such as kick and set-affiliation, events such as occupant-changed and occupant-left, and field names. Nothing in it lets a client ask for the room list or hear that the list has gone stale. So I am adding a list-rooms verb, a rooms-changed event, and the field names rooms, public and mine. Owner, jid and name already exist as fields. Both sides must spell these the same way, so they belong here and not as literals in the service area and the controller. The comments fix the contract. Each entry is {jid, name, owner, public, mine}. The personal room comes first, with mine set to true. After it come every room that is not members-only and every room the account belongs to.

The event carries no payload. A push only tells each account to ask again. That fits because what each account sees depends on its membership, so one broadcast list could not be right for everyone. Tests should pin down the per-account contents and their order. They should check that the event fires when a room is configured and when one is destroyed. They should also check that the client drops entries with no usable room address.